When a composite is built, nothing appears until the whole run has finished. Only then does a "Komposit" window pop up with the result. On long runs the user stares at a wait cursor with no sign of progress. Overlay images that come from files rather than open windows are never shown at all, so the user cannot see which one is being placed.

The composite should appear at once and visibly fill in as each exposure is added. It must not be possible to close it while the run is still writing into it. Overlay files should be shown while they are in use. The finished picture should end up active and marked modified, as it is now.

Today BuildComposite calls RunComposite(job, reporter), which returns a privately owned CPicture. Only after that does it ask the frame for a new document titled kCompositeTitle. It memcpy's every layer row across, copies StoredParams and invalidates the histogram. The user sees the result only at that point, and a second full-size copy of the picture exists briefly. If the document cannot be created, the finished work is simply lost, with the kNotCreated message.

To let the composite grow in view, the engine has to write into the document's own picture from the start. I don't want the engine to know about documents, so I'll give it a CompositeTarget to ask for its output picture. It calls Create with a NewDocumentRequest, Discard if the run fails, and Changed whenever new exposures have gone in. Engine keeps a raw m_out pointing at the target's picture instead of owning a unique_ptr. The alternative would be to keep the off-screen picture and copy it into a document now and then. That keeps the double memory and the copying, so writing in place is cleaner. It also makes the row copy and the late failure path in BuildComposite unnecessary.

On the GUI side, a DocumentTarget creates the document through CMainFrame::CreateNewDocument and marks it busy so it can't be closed mid-run. It remembers the document in a QList of QPointer, so a document that vanishes anyway leaves a null entry rather than a dangling one. Its destructor clears the busy flag on any survivors. Discard clears busy and closes the document without asking. Changed invalidates the histogram and re-inits each view's display from it, so scaling follows what has come in so far. It then forces viewport()->repaint(). The run is synchronous under a WaitCursor, so a queued update() would probably not be painted until the end.

BuildComposite then looks the document up from the returned picture and clears busy. It sets the modified flag and re-inits the views as before. It activates the document through frame->ActivateDocument rather than poking the MDI area's sub-window directly.

Overlay entries given as files get a similar treatment through the reporter. ShowOverlayImage opens the file as a BorrowedDocument, keeps it in a vector and hands back its picture. OverlayImageDone drops the entry for that picture, along with any whose document has already gone. In the engine, a grey composite's list 1 is its overlay list, so entry lookups must fall through to m_job.overlay when the list index is past m_job.lists. Correct has to return early for that index, because there is no dark/flat slot for it.

Tests should pin down several things. A composite run from the dialog leaves exactly one composite document, which is active and modified. Its content must still match what the engine computes, so the existing RunFromDialogMatchesEngine comparison has to keep passing. During the run the document is busy and cannot be closed, and it is repainted as exposures arrive. Overlay files are shown while they are placed and are gone afterwards. A failed run leaves no stray composite window behind. Building the grey three-frame list is worth factoring into a helper, since several tests need it.